On the draw-record page, the web update cannot be stopped once it starts. After the stored draws change, the proposed next issue is not brought up to date, and the forum page is not told to refresh. Other pages also have no common note to show while they wait for the update.

We want four things. The user can cut a running update short. The next issue is proposed again after every change. The other pages hear about it. Other pages show a consistent waiting message.

Today the page header declares a view button, an update button and a progress label. There is no way to cancel the update from the UI. The destructor already asks a running update to stop at its next step, so the stopping mechanism exists, and I only need a 停止 button (stopButton_) wired to the same request. The header already has proposeNewDraw, which fills in both the next issue and today's date at creation. After an add, change, delete or update, I only want the issue refreshed, not the date the user may have typed. So I am splitting out proposeNextIssue and calling it after each change. I emit drawsChanged at those points too. The main window now connects that signal to ForumPage::refresh, and FormulaPage::databaseCreated is forwarded onto it, so a database made on first start refreshes every page.

Other pages that wait on the shared job runner need the same wording as this page. A static updateWaitNote keeps that text in one place instead of each page copying it. I am also adding a resizeEvent override, probably to keep the list and controls laid out well on resize.

A test should pin down three things. The stop button ends an update early. The proposed issue advances after an add or delete. drawsChanged fires after every kind of change.